The death test checking that building a SEED key without the legacy provider throws fails under LeakSanitizer. OpenSSL keeps memory from the failed provider load, and the child's normal exit reports it as a leak. The test should pass cleanly under sanitizers.

Right now the EXPECT_EXIT child points OPENSSL_MODULES at a nonexistent directory and calls OpenSSLSEED::buildKey. On the expected runtime_error it prints the message to std::cerr and calls std::exit(0); otherwise it calls std::exit(1). The catch is that std::exit runs the normal exit path, which presumably includes LeakSanitizer's check at exit. OpenSSL holds on to what the failed legacy provider load allocated, so the check probably reports a leak and the child no longer exits the way the test expects. Freeing OpenSSL's internal state from inside a test is not something I control cleanly, and a suppression file would hide the report globally, so I'd rather exit the child with std::_Exit, which skips the exit path and with it that check.

The catch is that _Exit does not flush stdio buffers. The matcher needs "cannot load the legacy provider" on stderr, so I switch the '\n' to std::endl to force a flush before leaving, even though std::cerr is normally unbuffered. Both exit calls move to _Exit so the two branches behave the same. I also leave a comment explaining why _Exit is used. The exit code of 0 and the message text the test expects stay the same.